The Settings window controller still holds everything about the Shortcuts page: its recorders, the rules that refuse a shortcut already taken, applying the two global shortcuts with registration and rollback, and restoring the default shortcuts. The Editor and About pages already live as presenters of their own, so the controller is large and mixes window-level duties with one page's behaviour. The Shortcuts page should become a self-contained presenter like those two, with the controller keeping only the window, the one active recording and restoring all defaults. The Shortcuts tests must reach that logic where it now lives, without changing what they check.

Today SettingsWindowController owns the Shortcuts page directly. Tests call applyShortcut, applyAppendShortcut, apply and shortcutConflictDescription on the controller. They read shortcutRecorder, appendShortcutRecorder and restoreShortcutsFooter as its members and call restoreDefaultShortcuts on it. The shortcut workflow struct, ShortcutSettingsWorkflow, is declared in the controller's header, and the page-building code is a set of controller member functions. The Editor and About pages already follow another pattern: the controller exposes editorPage() and aboutPage(), and tests reach their controls through those accessors. The same move is now happening for General and Storage.

I am moving the shortcut code into ShortcutsSettingsPage, constructed from the callbacks, the presenters and a SettingsPageHost. The controller privately implements that host, so refresh becomes an override. Through it the page gets back what spans the window: alerts, the single recording that may run at a time, and refreshing. The controller exposes the page through shortcutsPage(), a const accessor returning a reference, mirroring editorPage(). I could have left thin forwarding methods on the controller so the tests compile unchanged. That would keep the controller's surface as wide as before and defeat the split. I would rather have the tests name where the behaviour lives.

In this test file that means rewriting each access to go through c.shortcutsPage(). That covers applyShortcut, applyAppendShortcut, apply, shortcutConflictDescription and restoreDefaultShortcuts, and the recorder and footer members. Some calls stay on the controller because they remain its responsibility. These are recordingRecorder(), which tracks the one active recording across pages, confirmRestoreAllDefaults(), which spans every page, updateShortcutControls(), showWindow() and refresh(). In StartingASecondRecorderEndsTheFirst, the comparison between c.recordingRecorder() and the page's appendShortcutRecorder pins that the page's recorder is the same object the controller tracks. GlobalLabelsFollowTheLayoutWhileTheStoredLabelStays goes through controller_->shortcutsPage() the same way.

The edge cases the tests already cover must survive the move untouched. A global shortcut equal to the other one is refused without any registration. An unregistrable shortcut rolls back to the previous one, and an alert is raised only when the previous one fails too. Clearing a global shortcut is always accepted even when registration would fail. Command shortcut clashes are named after the clashing command, while native editing commands get no description. Named special keys clash with the global shortcuts by key code. A command's own shortcut is no clash with itself. Restoring defaults writes one batch, or rolls back with exactly two preference changes and no alert. Ending the active recording must still come first, before a dialog or a restore.

The recording behaviour is the riskiest part. The page's recorders must report to the host so that starting a second recorder ends the first. The expected call order of "recording:true", "recording:false", "recording:true" has to stay exact. Restoring shortcuts from the page must also emit "recording:false" first and only once. That depends on the page asking the host to end the recording rather than doing it on its own.

Beyond this file, the Window tests move to generalPage() and storagePage() for their controls. The controller header drops the shortcut members, the workflow struct and the forward declarations it no longer needs. The shortcut implementation file becomes the page's own, and the comment notes that sharing lives in ShortcutsSettingsSharing.cpp. The existing assertions are the right pin: same values, same registration counts, same alerts, now reached through the page.